The masked float loads and stores in the 8-lane blend span a full 64-byte vector, although only eight floats (32 bytes) are ever live. The blend should access only the memory those eight floats occupy, with identical results and tail masking.

Today `blend8` loads `oma` and the `ax` rows as eight doubles under an 8-bit mask `m`. The float inputs and outputs, however, go through 512-bit single-precision operations. It does a `_mm512_maskz_loadu_ps` on `in[k] + cell` and narrows it with `_mm512_castps512_ps256`. On the store side it widens the converted result with `_mm512_castps256_ps512`, which leaves the upper lanes undefined, before a `_mm512_mask_storeu_ps`. The mask keeps the upper eight lanes inert, so the results are correct. But each access nominally spans 64 bytes for 32 bytes of data, and the casts hide that mismatch. Tools or readers that do not model mask fault suppression will probably treat this as touching memory past the end of the float buffers.

The natural width for eight floats is 256 bits. I will use `_mm256_maskz_loadu_ps` and `_mm256_mask_storeu_ps` directly with the same `m`. Those are AVX-512VL forms, so I still need to check that the target attribute and runtime dispatch for this path also require avx512vl. A test should cover tail masks of 1 to 8 lanes on buffers that end exactly at the last cell, and compare against a scalar blend. It should also confirm that output floats beyond the mask stay untouched.